The row lists of the data view (shown, filtered out, deleted) are public vectors on the row bookkeeping object. Any caller can push, erase or reorder handles in them without updating the per-row status and place records kept beside them. Inserting and deleting rows, and filtering, each repeat that coordination by hand in the data view code, and they can drift apart. The bookkeeping should own its lists and keep them consistent itself. Callers should only read them or ask for whole operations. Behaviour seen through rowcount, insertrow, deleterow, filtering, find, sort and update must not change.

Today `row_buffers` exposes `primary`, `filtered` and `deleted` as public vectors, and `list(b)` hands out mutable references to them. In this file `insertrow` calls `add_new(h)` and then inserts into `rows.primary` itself. `deleterow` erases from `primary` by hand, checks `is_new`, and then either marks the handle gone and calls `forget_changes`, or marks it deleted and appends it to `deleted`. `reseat_current` and the three count accessors read the vectors directly. The invariant that a handle's place matches the list it sits in holds only because every call site keeps it by hand.

My plan is to make the vectors private, with trailing underscores, and to give read access through a const `handles(b)` that returns a `std::span<const uint32_t>`, plus `count(b)`. Mutations become whole operations. `insert_new(index, h)` sets status and place and inserts at the position. `remove(index)` does the is-new-or-deleted split internally and returns the handle. `partition(test)` replaces the filter shuffling that lives in `apply_filter`. I could instead have kept `list()` and only added helpers, but then nothing would stop another direct edit, and the point is that the vectors cannot be written from outside. `forget_changes` has no other purpose once `remove` erases originals itself, so it goes.

Edge cases matter here. `insertrow` still computes `row` as `n + 1` when `before` is 0, so `insert_new(size_t(row - 1), h)` appends. `deleterow` validates the row before calling `remove`, so the index is in range. The span from `handles` is invalidated by any later mutation. In `reseat_current` I take it after the lists have changed and only read it, which is fine. Other users also need updating: `find`, `update`, `apply_sort`, `apply_filter`, and `valid_row`/`handle_of` in the impl header. The sort still has to write the reordered primary list back. It probably needs an ordering operation on `row_buffers` as well, and that still needs a look.

Tests should pin down the following. Deleting a freshly inserted row leaves `deletedcount` unchanged and `modifiedcount` untouched. Deleting a retrieved row raises `deletedcount` by one, and `update` issues a delete for it. `insertrow(0)` appends, and `insertrow(k)` puts the row at position k. The current row still lands correctly after insert and delete. Filtering and clearing the filter restore the original handle order.